The file that draws the Ice and Fire spell scenes also holds logic that every spell scene shares: the menu choice of spell and column, the damage formulas for Ice, Fire, Kintos and Fury, HP and MP bookkeeping, building the hero's cast, and the calls that run or end whichever scene is active. Kintos and Fury therefore depend on a file that claims to be about Ice and Fire. I want that shared logic to live on its own, with this file left holding only the Ice and Fire scenes. Gameplay must not change at all.

Right now this file does two jobs. It renders Ice and Fire: a pentagram turns under the hero, the camera flies round, and then Strike applies damage through a function pointer. It also owns the global SpellInUse and SpellInUseColumn, the Floored helper built on Saturate, ChooseSpell and SpellHasScene, the four damage formulas, TakeHP, SlotLiving, SpendMP, HeroSpellCast, EndSceneNow and RunSpellScene. EndSceneNow reaches into EndFury and EndSummon, and RunSpellScene dispatches to SummonKintos, so the Ice and Fire file ends up as the hub for every scene. Anyone working on Kintos or Fury has to open the wrong file, and the header comment says as much: "what every spell scene shares".

The cause is plain misplacement, not a bug, so the fix is to relocate the shared pieces without touching their bodies. I could instead leave the dispatch here and only move the damage rules, but EndSceneNow and RunSpellScene know about all three scenes. They belong with the choice state, not with one scene's drawing. Duplicating helpers into each scene file would be worse, because SpellInUse is a single global and must be defined exactly once. What stays here is CastIce, CastFire, EndSpell, and the anonymous-namespace helpers DrawAt and Strike, which call IceDamage and FireDamage through their declarations.

Once the shared code is gone, this file no longer needs assets/saturate.h or <cstring>, since Floored, TakeHP, SpendMP and the strcmp calls all leave with it. It still needs records/battle_slots.h, probably for the monster records the scene draws, so I keep that include and move it into sorted order after the battle headers. The header comment becomes a two-line description of the Ice and Fire scenes.

The details that have to survive the move are where mistakes would creep in. Floored clamps negative results to zero and then saturates. Each formula widens to int64_t before multiplying, so large attack values don't overflow. FuryDamage subtracts defense before multiplying by 3. ChooseSpell rejects columns below 0 or above 2 and names without a scene, and it sets exactly one of IceCast, FireCast or KintosCast. RunSpellScene checks Ice, then Fire, then Kintos, while EndSceneNow can end Fury, a spell and a summon in one call. HeroSpellCast falls back to BattleSlots[0] when TargetMonster is null. All of this has to be copied verbatim.

Elsewhere I need a new source file to hold these definitions, with the saturate and cstring includes, and it has to be added to the build. The declarations probably already sit in a shared header such as battle/effects.h, but I still need to check that every caller, including the Kintos and Fury scenes and the battle menu, sees them from a header and not from this file. I also need to make sure no second definition of SpellInUse appears anywhere.

Tests should pin the behaviour, not the location. They should check IceDamage, FireDamage, KintosDamage and FuryDamage on ordinary inputs, on inputs that would go negative (expecting zero), and on values large enough to need the 64-bit path. TakeHP should saturate, and SpendMP should never drop below zero. ChooseSpell should return false for columns -1 and 3 and for unknown names, and set the right cast flag otherwise. RunSpellScene and EndSceneNow should reach the expected scene functions. A clean link also confirms there is one definition of the globals.